The gui command of kvhost can only draw the plug-in's window with its default parameters, changed by individual --set assignments. It cannot show how the window looks after a preset is loaded, even though render can load presets. I want gui to accept a preset by name or file the same way render does, with --set assignments applied on top of it. That way a preset's knob positions can be captured into the PNG.

Today RunGui parses only --png, --skin and --set. It opens the plug-in, applies every --set assignment through SetFromText, and draws the window. There is no way to start from a preset, so a screenshot of a preset's state would need every parameter spelled out by hand. The help text says render takes presets, and Plugin already has LoadPreset. I'd rather mirror render than invent a separate mechanism. That means accepting --preset with NAME or FILE and taking the last value with parsed.Last. The preset loads right after Open and before the --set loop, so individual assignments override it. I'll phrase the help text to say exactly that: "--set sets parameters after it (repeatable), as render does".

Errors from LoadPreset go straight to Report, so an unknown preset name fails the command with whatever message LoadPreset produces. That message probably lists the available presets, and I should check this. A test should draw with "Warm Lows" and check that the PNG differs from the default dark picture. It should also check that an unknown name such as "Warm Highs" is refused with exit code 2 and a message naming "Warm Lows". The usage line in kHelp needs the new option too.